The work pool only starts more threads while the process uses less than half of the processors it could keep busy. When a run reads from a cold local disk, the system's work on those reads keeps the processors busy, so the pool never grows, even though its threads are really waiting on the disk and a few more requests in flight would finish sooner. The pool should also grow when the process is actually reading from a disk. That growth should stay modest, because a disk gains little from very many readers.

Right now GrowLocked samples the clock and ProcessorMs. It treats the threads as waiting only if none of them went without work and twice the busy time is under what min(processors_, limit_) could have done. If so, it doubles limit_ up to threads_. On a cold disk the kernel's read work counts as system time in ProcessorMs, so busy looks high and the pool stays small while threads sit in I/O. Processor time alone cannot tell "working" apart from "waiting on a disk that also keeps the CPU busy".

I need a second signal: blocks actually read from storage, with cache hits excluded. The platform can report this as an optional count. POSIX has it from getrusage's ru_inblock, and other systems report nothing. The pool keeps an optional sampled_reads_ next to the other samples, taken in SampleLocked and again on each growth check. If reads rose since the last sample, the threads are waiting on a disk. Growth then keeps the existing idle-processor path up to threads_. A separate disk path is capped at kMostOnStorage, because 8 or 16 readers read a disk about as fast as 64 do, with less switching. I'm not just loosening the processor test, since that would also grow runs that are truly processor-bound. The limit must never shrink, so I return early when limit_ is already at or above the chosen most. If either sample is missing, the disk signal is off.

Platform gets StorageReads with a default of nothing, and the fake and crowded platforms forward or simulate it. The default job count and ApplySwitches probably need to know whether reads are visible, so that they start lower when growth can follow the disk. Tests should check three things: growth stops at kMostOnStorage when only reads rise, growth goes up to most when processors are idle, and nothing grows when the count is missing. A contract test should check that POSIX reports a count and Windows does not.